The secure submission test is hard to read and risky to extend. Every row of its data table spells out all nine values in a fixed order: security mode, certificate, trust, user, password, login-only flag, error, log text and expected log-ons. Most rows repeat the same defaults, so what makes a case special is buried in the noise, and a value in the wrong slot goes unnoticed. I want each case to state only what sets it apart, with every value labelled by name, while the test checks exactly the same things as before.

Today `secureSubmission_data` declares nine columns with `QTest::addColumn`, and `secureSubmission` pulls them back out with nine `QFETCH` lines. To keep the rows short, a few local constants hold the common values: the "SMTP_CONFIRM_QUIT + Alles OK + 221 Bye" log text, "starttls-required", "fax user" and "pass word". Each row still streams every value positionally. A row such as "trusted server certificate" differs from the defaults only in security and trust, yet a reader has to count through the `<<` chain to see that "server" is the trust and not the certificate.

The cause is that QTest's column model has no defaults and no names at the row. I plan to group the values into a small aggregate in the anonymous namespace beside the existing `Route`. Each member takes the value the happy path uses, and the comments that sat on the column declarations move onto the members. The table then has a single column of that type. Each row is written with C++20 designated initializers naming only the fields that differ, so "TLS from the first byte" comes down to the security mode plus the expected log-on.

The code already suggests another route: keep the columns and add more local constants. That still leaves every row positional and nine values long. It would fix the repetition but not the mislabelling risk. The aggregate gets both. On the fetch side I keep the body of the test untouched by unpacking the row with a structured binding into the same nine names the `QFETCH` lines gave. The rest of the function reads as before. The binding is a const reference, which is fine because the old locals were not modified in the parts I rely on, though I should confirm nothing below assigns to them.

There are constraints to respect. Designated initializers must follow declaration order, so the member order has to match what the rows use: security, certificate, trusted, user, password, loginOnly, error, logText, logOns. The structured binding also depends on that order, so the two must stay in step. The type needs `Q_DECLARE_METATYPE` at global scope after the namespace closes, next to the one for `Route`, and it must be default-constructible and copyable. Plain `QString`, `bool`, `int` and `QStringList` members with initializers keep that. The error codes are enum values, so they still need the `int(...)` cast to fit the `int` member.

One edge case needs care. "No log-on given" used to pass `QString()` for user and password, and the natural designated form is an empty literal, which yields an empty but non-null string. If the client or the test server setup tells null from empty, that row would change meaning. I need to check how user and password are consumed there. The expected log-ons for that row and the two certificate-failure rows now come from the member's empty default rather than an explicit `QStringList{}`, which is the same value.

No production code changes. The test must still pin down the same eight cases with the same expectations: the error code, the exact `SMTP_State` text, and the log-ons as the server recorded them, including PLAIN versus LOGIN and "ok tls" versus "refused tls". The skip when aiosmtpd is missing and the certificate check also stay as they are. I'll confirm that every row name still appears and that the suite passes unchanged.